The event checker watches exam screens but ignores study screens. Two study screens can be loaded at once, the position can name no real question, and the counters of checks, right and not-right answers can go down within a visit, all unnoticed. These invariants should be checked after every event.

In this header, the observation handed to `firstViolation` carries the program, the clock figures, and the countdowns read from exam screens before the event. For study screens it has no "before" state. Two of the new rules, one study screen at a time and a position that names a question the key knows, need only the state after the event. The third, that counters never go down, has to compare against what the screen showed before the event. So I am adding a `StudyCounters` record holding the screen pointer and the three caption strings, a `readStudyCounters` reader declared next to `readCountdowns`, and a `studyCountersBefore` span on `Observation`, following the countdown pattern rather than inventing another one.

`Session::play` has to take the snapshot before delivering the event and pass it through. Counters are matched by screen pointer. A screen that is new after the event has no earlier reading and is skipped, and so is an empty earlier caption. A non-whole or smaller caption afterwards is a violation. Tests should pin down a counter that drops, a garbage caption, and a freshly opened screen that is not flagged.